Converting a count sheet only says "拋轉完成!" and never gives the numbers of the documents it wrote. Pressing convert again names just one earlier document, even when the first press wrote two. Both messages should list every document involved, in order, as kind-number, so users can find them.

Today CountConversion holds at most one earlier document as a std::optional. earlierConversion fetches only the first citing stock_item row, ordered by stock_sn, with limit 1. So a Differences conversion that wrote two documents reports whichever one holds that row. The existing test can only accept either name. A write reports no numbers at all, although `written` already holds them.

I will make `earlier` a vector and add convertedBefore() so callers such as ConsignmentCountWindow::convert keep their simple check. earlierConversion will select the distinct type and number pairs and order them by the conversion's steps (targetKind), so the order matches the order of writing and does not depend on the engine. I prefer this to sorting by line number, which can put the second document first. message() joins the kind-number pairs with ", " under either prefix. Tests should pin the exact text for both documents after a write and after a repeated press, and the single document for Returns.